When a MIDI input device sends a steady stream of short messages, such as timing clock, and the application never collects them, the driver's notification queue grows without limit. Short-message notifications should be capped so memory stays bounded. Sysex (long data) must still be delivered, and normal queuing should resume once the application drains the queue.

Right now MidiDriver::Post appends every notification to notifications_ and wakes waiters, with no limit. A clock source emitting 0xF8 continuously will keep growing the queue for as long as nobody drains it. My plan is to drop a new short notification (MM_MIM_DATA or MM_MIM_ERROR, carrying no header) once notifications_.size() reaches a public constant, MaxQueuedShortMessages. Notifications that carry a buffer header, such as MM_MIM_LONGDATA, are never dropped. A header is a buffer the application handed over and expects back, so losing one would leak it or stall the client. That is why I check the header and the id, and don't trim the oldest entries.

Because the check counts every entry in the queue, a backlog of long data also blocks short ones. That is acceptable. The test floods cap + 100 clock bytes and then sends one sysex. The drain should return exactly cap + 1 entries, with the sysex last and its bytes intact. After that drain, a single note-on must be queued again, which shows the cap is based on current queue size and does not latch.